The tests for the centroid quantile rule are split across six small tests, and each builds its own hand-made sketches and repeats the same kind of assertion. That makes the behaviour hard to read at a glance, and adding a new case means writing more boilerplate. It also means a failure often doesn't say which rule was broken. I want these checks as one readable table of labelled cases, so every failure names its case and level. The overflow-prone wide sketch should also be shown to stay finite at every level, not just at one.

Right now the quantile rule is covered by six tests: the empty cell, levels outside the unit interval, tails and interior, singleton centroids, a NaN level, and infinite centroids. Each test declares its own `Sketch` values and calls `at` with one level or a small loop of levels. Several of them redeclare the same two-centroid sketch (centres 2 and 10, weights 4 and 4, total 8, range 0 to 12), each under the same name `s`. The expectations are correct, but they are spread out, and only some assertions stream the level into the failure message.

My plan is to declare every sketch once at the top of a single test: `empty`, `no_total`, `two`, `one`, `three`, `singletons`, `infinite` and `wide`. Then I'll drive the assertions from an array of cases. Each case holds a description string, a reference to its sketch, a list of levels and one expected value. A case only points at a sketch that lives in the same scope, so a const reference is enough and I avoid copying the vectors. One loop then runs `EXPECT_EQ(c.sketch.at(q), c.expected)` and streams both the description and the level. Every failure then says which rule and which level broke. I prefer this to keeping separate TEST bodies with a shared fixture. The cases are pure inputs and outputs, and a table makes it cheap to add one more line.

Every existing expectation should carry over with the same numbers. That covers zero everywhere for the empty cell and for zero total weight, the minimum for levels at or below 0, the maximum for levels at or above 1, the lone mean for a single centroid, and the tail and interior values 1, 2, 6, 11, 6.25 and 10. It also covers exact points 1 and 3 for weight-1 centroids, with 0.7500001 checking just past the boundary. The infinite sketch gives -inf at 0.1, 0 at 0.5 and +inf at 0.9, and the wide sketch gives 0 at 0.5.

One case does change. The NaN test currently uses its own three-centroid sketch with centres 2, 10 and 30 and expects 6. Rather than keep a sketch used only once, I'll run the NaN level against `three`, whose first two centres are 0 and 10. By the rule the old test encodes, "the first pair's midpoint", the answer should be 5. A NaN level in the message will print as nan, which is fine for diagnosis.

The sweep over levels k/100 stays. It still asserts that `infinite` never yields NaN, and now also asserts that `wide` stays finite at every level rather than only at 0.3. The wide sketch has centres at ±`numeric_limits<float>::max()`. A 32-bit interpolation between them would overflow, so checking every level is a stronger guard than a single spot check.

Other things to settle: the `Case` struct uses `std::vector<float>`, so I need to confirm `<vector>` is included in this file (probably already, since `Sketch` stores vectors), along with `<limits>` and `<cmath>`. Comparing against ±kInf with `EXPECT_EQ` works because infinities compare equal. The `Queries` tests that follow don't depend on these sketches and shouldn't need touching.